When the e-mail settings dialog shows a warning or a test-mail result box, some window managers get stuck. Focus bounces in a loop between the modal dialog and the box, and the user cannot dismiss either one. This happens with an illegal address format, a refused field, and the test-mail accepted or rejected messages. These boxes should appear and be dismissable normally on every window manager.

Right now EmailSetDialog passes `this` as the parent to QMessageBox::warning and QMessageBox::information. It does this in warnIllegalFormat, in refuseField, and in the result callback of startTestMail. EmailSetDialog itself runs modally, so each box is a modal window owned by another modal window. On some window managers that ownership chain makes focus cycle between the two and the session locks up. The cure is to give these boxes no parent by passing nullptr. The boxes stay application-modal on their own, but no modal dialog owns them. I'll add a short comment above warnIllegalFormat explaining why the parent is missing, so nobody "fixes" it back to `this`.

Losing the parent means the box is no longer centred over the dialog. That is an acceptable cost. refuseField still focuses and selects the field before warning, so the user goes back to the right spot after dismissing. The same pattern exists in SMSSetDialog's phone-number check and throughout AddDevDialog, so those get the same treatment. A test should open AddDevDialog modally and trigger its empty-name and illegal-address boxes. It should then check the box text and assert that the box's owning window, if any, is not modal.